The preview's event-loop playback clock leaves its single-shot timers without an owner. If the clock is destroyed before the event loop gets to the deferred deletions, such as at shutdown or in a test with no running loop, those timers leak. The clock should own everything it creates, and nothing should outlive it.

Today `After` creates each `QTimer` with no parent and tracks it in `pending_`. `Cancel`, which the destructor also calls, stops each timer and calls `deleteLater`. That only frees the timer once control gets back to an event loop. If no loop runs after the clock goes away, the timers are never freed. The timeout lambda captures `this`, so a timer that outlives the clock is also a hazard. `EventLoopClock` derives from `PlaybackClock` rather than `QObject`, so I cannot make the clock itself the parent. Instead I add a plain `QObject owner_` member and parent every timer to it. Destroying the clock then deletes any leftover timers right away.

I keep `deleteLater` in `Cancel` rather than deleting directly, because `Cancel` may run from inside a tick that is executing in a timer's own slot. I also disconnect each cancelled timer so its callback cannot run after cancellation. `owner_` is declared before `pending_`, so it is destroyed last, after `Cancel` has run. A test should destroy a clock with pending ticks without spinning the loop, then check through `QPointer` that the timers are gone and no tick fired. The `WindowActions` ownership in `MainWindow` is a separate cleanup.